The scalar engine's potential-evapotranspiration step and the lane kernels each have their own way of making the compiler call the library's pow for the heat index's cube and square. The two can drift apart. One shared way is wanted, so scalar and lane results keep matching bit for bit.

In Run_pet I currently declare two volatile locals, three and two, and pass them to std::pow so the compiler cannot turn pow(I, 2.0) into I * I. That product can differ from the library's pow in the last bit for some heat indices. The lane file solves the same problem another way, with its own inline libraryPow that copies the exponent into a volatile. Its comment even says the scalar engine takes the same care. Two copies of one trick can diverge. I'd rather have a single helper that both sides share.

So I move libraryPow into vadoset::detail in the internal engine header, inside an anonymous namespace. That keeps it internal to each file, and the lane kernels compile it with their own instruction sets. The lane file then drops its copy, includes the header, and calls detail::libraryPow in V512, V256 and powPerLane. In Run_pet I compute the cube and square through it and keep the same grouping of a. A test should check that a and the PET values do not change for heat indices where x * x differs from pow in the last bit.